When a run is producing a lot of output and I scroll up in the run log to read something, the lines I'm reading slide away or jump once the log hits its limit and starts dropping the oldest lines. That makes it close to impossible to read a build error while the tool keeps printing. The view I've scrolled to should stay exactly where it is, same line at the same spot, while new lines arrive and old ones fall off. Scrolling back to the end should still show the newest output. A journey test should pin this down.

The run log keeps only a bounded number of lines. When the running tool prints more than that, the oldest rows leave the page. The log's events already carry a 'skipped' phase next to 'log', so some output probably never reaches the page as rows. For a user who stays at the end this is invisible. For a user who has scrolled up, removing rows from the old end changes the content around their viewport while the scroll offset is probably left alone, so the rows under their eyes shift. The log seems to sit with offset 0 at the newest end, since scrolling up subtracts from scrollTop and setting it back to 0 returns to the end. That still needs a look when I touch the component.

The fix belongs in the log view. Whenever it drops old rows or renders new ones while the user is away from the end, it has to keep the first visible row where it was. I'd rather measure and correct the offset explicitly than trust browser scroll anchoring alone. Anchoring behaves differently across webviews and can be defeated by how rows are batched. The same compensation must not kick in when the user is at the end, because there the view should keep following the newest line.

The test needs real volume. I give the fake flutter a first burst of 60,000 lines, which is more than the log keeps. It then waits for a marker file next to itself before printing lines 60,001 to 70,000, so the test decides when the pushing starts. After that it idles so the run stays alive. Before clicking Run, a listener on the `flutter_run_log` channel counts log events plus the skipped counts. That tells me when all 70,000 lines have been accounted for without depending on what is drawn.

The observable I care about is the first row in view and how far below the log's top it sits, sampled every animation frame and collapsed to the values seen, each kept only when it differs from the one before. A row counts as in view once its bottom is more than one pixel below the top, and the offset is rounded, so sub-pixel noise doesn't produce false changes. Sampling every frame matters because a jump that gets corrected a frame later is still a visible flicker, and a before/after check would miss it.

Timing edge cases need care. After scrolling up by 4000 pixels, which is roughly 200 rows, I sample 30 frames at a time, up to 20 tries, until only one value is seen. That value must be non-empty and must not be line 60000, or the scroll didn't actually leave the end. Then I create the marker and watch for 240 frames while the new lines arrive. I wait until the counter reaches 70,000 and expect the watched values to equal the settled one exactly. One more 30-frame sample afterwards has to match too, which catches a late correction.

Finally, setting the offset back to 0 must bring the view to the end, with the last row reading line 70000. That shows the compensation doesn't trap the user away from new output. A screenshot of the scrolled-up state goes with the journey so a failure can be looked at.